The board window hard-codes greyed-out placeholder items for features that later areas will provide: Read Message(s), Add Name, the Options menu, the name pop-up's message and admin commands, and the tray entries. Messaging, name administration and options have no way to put their own commands into the Actions menu, the Options menu, the name pop-up or the tray menu at the right position. Those areas should be able to install and show or hide their items there. Every box and prompt of the window should also go through one replaceable dialog hook, so tests can script them.

Today the window builds its menus directly. Actions is filled with addAction calls. A local helper, laterWork, adds disabled items carrying the "Not available in this version." tooltip, and it is used for Read Message(s), Add Name, the Options menu entry and the tray's Read Message(s) and Options. RemarkController builds PopupMenu1 itself, with disabled Send Message, Read Message, Reset Password, Change Name and Remove Name. Visibility is handled by hand in two places. applyOutcome sets m_readMessages from adminMode and messageItemsVisible. updateLoginMenus shows m_addName only for the administrator and forces Read Messages back on when logged out. None of this can be taken over by another area without editing the window, because each item's position depends on the order of the calls.

What is needed is a shared set of named menu places: Actions, Options, NamePopup and Tray. Each item gets a numeric order, so the board's own items and any area's items interleave the same way no matter who registers first. I could keep member pointers and have areas call insertAction before them. That would still tie every area to this class's fields, and it breaks as soon as two areas need the same gap. With an order table the gaps are fixed in one header. The window only adds its own items through two small helpers: addItem creates the action parented to the place's menu, and addSeparator does the same for a separator. Submenus like Change All Remarks and Quick Keys are placed by their menuAction(), so they sit in the order like any other item. Quick Keys stays hidden, and Ctrl+K keeps working through the window-level action.

The areas need to know the state when deciding visibility. Rather than letting each one read the window, I give the registry a context callback. It reports whether someone is logged in, admin mode, the option flags 1 through kOptionCount, ownIndex, and the pop-up's target and target name from the RemarkController. updateLoginMenus then drops the m_addName and m_readMessages handling and ends with a refresh, so each area applies its own rules. The name pop-up has to exist before RemarkController is built, because the controller now places its PopupName heading into it rather than creating the menu. The placeholder items probably move into the registry module as installLaterWork, called after buildMenus and buildTray, so the grey entries still appear until real areas replace them. I need to check that it fills the gap between the tray's second and third separators, where Options used to be.

The dialogs change at the same time. PromptService and the separate m_inform sink, which falls back to a QMessageBox at x()+50, y()+30, become a single core::Dialogs pointer. inform passes the same offset as a ScreenPoint. Change Password, the quick-key prompts and placeholder expansion in keyPressEvent switch to m_dialogs, and setDialogs forwards the pointer to RemarkController. Without a dialogs object, no box is shown. That replaces the old modal default, so the application startup has to install one, and tests that used setMessageSink need to move to a scripted Dialogs.

Smaller things also change. RemarkController's constructor takes the registry. The header forward-declares ui::MenuRegistry and MenuPlace, drops m_addName and m_readMessages, and exposes menus() for other areas. The statusMessage assignment appears twice in the constructor, so one copy goes.

Tests should cover several things. The Actions menu should read Log Out, Admin Log In, Change Password, separator, Change All Remarks, Print Names, the hidden Quick Keys, separator, Exit, with an area item registered at an in-between order landing in its slot. The tray order should match too. A refresh should run on login and logout with the right context values. The pop-up's heading should stay first. inform should reach the scripted dialogs at the offset position, and nothing should be shown when no dialogs object is set.